Our warnings about audio files with a duration discrepancy, edits, or a mid-stream sample rate or channel change bake ANSI colour codes, a "[WARN]" tag and a trailing newline into the message text. They show up as escape garbage wherever the log is not a colour terminal, and callers cannot tell a warning from other output. Warnings should arrive as plain text, recognisable as warnings.

Right now check_duration compares media_seconds, which is track->duration divided by timescale, against decoded_seconds, which is source->total divided by sample_rate. When they differ it calls zq_log("%s", kDurationWarning), and that string carries "\x1b[33m [WARN] ", a trailing "\x1b[0m" and a newline. So the severity is only expressed as terminal formatting inside the text. The edit-list warning in apply_edit_list and the Vorbis chain warning in finish_open work the same way. I'll strip the three constants down to the bare sentence and send each through zq_log_warning, so severity and layout are decided in one place.

The early return when timescale or sample_rate is zero stays as it is, and so does the mismatch condition. zq_log_warning probably needs to exist or be checked: does it add its own newline and prefix? Other zq_log calls that embed "[WARN]" need a look too. A test should trigger a mismatch and confirm exactly one warning arrives, containing no escape bytes and no trailing newline.